The data cache and the hour archive both need to class each field's values into one of a fixed set of categories (0–12), based on the field's access kind and data type. No shared way to get that category exists yet. Both consumers need a single mapping so they agree and do not each carry their own copy.

This file already holds small per-kind helpers, such as DefaultUserLevel, which returns 4 by default, and the header documents the bit-based predicates next to them. The missing piece is a category lookup keyed by access kind, with data type also mattering for some kinds. I'll add it here as a pure function next to the others, declared in the header with a comment saying what the data cache and hour archive use it for. A plain switch fits better than a table, because most kinds ignore the data type. Only kinds 14–16 branch further on it.

The edge cases are the fall-throughs. An unknown access kind lands on 7. An unknown data type under kinds 14–16 lands on 12, the same value kind 0 gets. A test should pin every explicit kind, each data-type branch under 14, 15 and 16, and both defaults. The callers in the cache and archive still need a look to switch over to the new function.